Refusals from the command-line tool are inconsistent. Some print a reason with hand-built fprintf lines, some exit with status 2 and then dump the whole usage text, and some say nothing about what went wrong. Every refusal should be a single line on stderr that says what was refused and why. Status 2 covers usage errors and unreadable formulas, and status 1 covers positions or files that cannot be used. When a user passes a formula to --facelets by mistake, the tool should say so and tell them to give it as FORMULA.

In the solve path, PlaceStartPosition and Solve each write their own "vorlix444-cli: ..." line with fprintf. There are three places. A state file that fails to load, with the extra "the position cannot be solved: " lead when the status is Damaged. Facelets that ReadFacelets rejects. A final CheckPosition verdict that is not ok. Because each site formats the line itself, main has no way to know a refusal line was already written. That is why main falls back to dumping the whole usage text on status 2.

I'm routing all three through PrintRefusal, which the other CLI files are adopting as well. That gives one prefix in one place and lets main ask RefusalPrinted before adding a generic line. I build the message as a std::string so the Damaged lead and the English text can be joined before printing. The facelet case gets a hint. If WhatTextLooksLike(*start.facelets) returns TextKind::Formula, I append a note telling the user to give it as FORMULA and not with --facelets. That keeps the original verdict and only adds the hint when the text actually looks like a formula. The header for text kinds needs including. The comment also mentions the reverse case, facelets given as a formula. That probably belongs with the formula-reading path and needs a look there.

Tests should pin down these cases. A plain formula such as "R U" passed to --facelets exits 1 with one stderr line that contains the formula hint. Genuinely bad facelet text has no hint. A damaged state file keeps its lead. An unsolvable formula result still exits 1 with the position message. None of these should print the usage text.